When a host runs us under a file-size limit, a write that crosses it makes the system send SIGXFSZ. The default action of that signal ends the whole host process, and we must not change the host's signal handling. Today a file replacement, a copy or a history append can start a write that runs past the limit, so a full-disk-like condition can end the host. These writes should instead fail cleanly, leaving nothing half-written behind. Temporary names made in forked processes at the same instant must also never collide.

Right now `replaceFileWith` creates a hidden sibling, lets `fill` write into it, and only afterwards learns how many bytes `fill` meant to write, through an out-parameter. It then compares that count with the synced size before renaming. That order works when a write past the limit just fails. Under RLIMIT_FSIZE with SIGXFSZ at its default action, it does not fail: the process dies mid-write. The test helper `runWithFileSizeLimit` has been ignoring SIGXFSZ, so it models hosts that ignore the signal. Most hosts keep the default, so the helper should too, and then a child that crosses the limit exits with -1.

The decision therefore has to come before any byte is written, and that means the size must be known up front. I'll make `bytesMeant` an ordinary parameter of `replaceFileWith`, with `fill` taking only the descriptor. Both callers already know the size before writing: `replaceFileWithBytes` has `numBytes`, and `copyFileWhole` has `st_size` from its fstat. A small `fitsUnderFileSizeLimit` reads `getrlimit(RLIMIT_FSIZE)` and compares it with the final size. If the call fails or the limit is RLIM_INFINITY, I treat the size as fitting rather than refusing every write. The temporary starts empty, so its final size is just `bytesMeant`. I could catch or block the signal instead, but the host's signal handling is not ours to touch, so refusing the write early is the only option I have.

`appendToFile` needs the same guard. The check there is the current `st_size` from the fstat it already does, plus `numBytes`, since with O_APPEND the new bytes land after the existing end. Another process appending at the same moment could still move the end between the fstat and the write. The check narrows that window rather than closing it. With the guard in place, a history line that cannot go in whole leaves the log at its old size, not with a cut-off tail. The FullDisk test has to change its expectation from `logBytes + 20` to `logBytes`.

`copyFileWhole` has a subtler gap. The limit is checked against the size seen at fstat time. If the source grows while we copy, the loop would keep writing past that size and could cross the limit after the check passed. I'll cap each read at the bytes still owed plus one, and fail if a read returns more than what is left. The extra byte is enough to notice growth without ever writing past the checked size. A source that shrinks ends early, and the existing size check catches the short copy.

The temporary name currently takes twelve characters of `juce::Uuid().toString()`. Forked children start with the same memory. If that generator draws on the clock and the process state, children forked at one instant can probably produce the same string, and two of them would race for one temporary name. I'll build the name from `createRecordId()` with the dashes removed, so it stays a compact run of characters. The other places that mint ids, the migration staging folder and the editor's character id, should move to `createRecordId` as well.

For tests, I want a forked test with frozen clocks where several children each write their first id into shared memory, and the test checks that all of them differ. A capture test should give a 64 KiB source under a 32 KiB limit and show that the entry is kept, `source.wav` is absent and no `*.tmp` file remains. The adjusted history test should confirm that the log keeps its old size. All of these run with SIGXFSZ at its default, so a write that reaches the limit ends the child with -1 rather than passing quietly.